The DEX handler tests carry their own file-reading helper, although the shared test support's temporary-directory type is the place for that. They also expand two placeholders in expected properties where one would do. One test pins the exact trace lines the handler prints, including a system-chosen descriptor number and misspelled debug wording. It breaks whenever diagnostics change, even though nothing a caller sees has changed. The tests should check only observable results: the files in the folder, the stored properties and the scan status. They should use shared helpers, with case rows that are easy to scan.

Right now the test file defines `ReadFile`, which reads a whole file through an ifstream into a stringstream. `DumpFolder` uses it for each non-link entry, and the final check uses it to confirm `<dir>/target` still holds "keep". The test support already gives us `vantrel_test::TempDir`, and reading a file back belongs with writing one. So I will call `vantrel_test::TempDir::Read` in both places and drop the local helper together with the `<fstream>` and `<sstream>` includes. I still need to confirm that `Read` is a static member taking a path string, because I am calling it without an instance. If it is not there yet, it has to be added to the support code.

Expected properties use two marks today. `{out}` expands to the `out` folder and `{dir}` to `dir.path()`, and a small loop replaces the first hit of each, 5 characters long. By the case table's own comment, `out` is `<dir>/out`, so `{out}` is only shorthand. If I spell `kFirst` and `kSecond` as `{dir}/out/...`, one find-and-replace of `{dir}` is enough. The read-only case already uses `{dir}/ro/...` and keeps working. This has an edge: only the first `{dir}` is replaced. I will check that no expected string holds two of them. `kFirst + kMarker` holds one, and the marker text holds none.

The larger change is dropping `TracesWhatWasTriedAndWhatWasShort`. It captures trace output, keeps the lines containing "exxml", and patches the descriptor number after "a_hFile =" to "FD". It then compares the result byte for byte against the messages from `getFileNameAndDescriptor` and `saveDexxmlToFile`, spelling "writennBytes" included. None of that is behaviour a caller relies on. The test only ties the suite to debug wording, and the descriptor patching shows how fragile it is. One alternative is a looser match, such as checking only for substrings. That would keep the trace dependency and cover nothing new. The table test already checks what matters on a failed or short copy: what lands in the folder, that the scan stops with `VANTREL_SCAN_JOB_TICKET_FAILED`, and that nothing else is stored. I will make sure a table row still covers a block with fewer bytes than its count. The row that ends with `d100` written and no properties looks like it does, but I should confirm it. With that test gone, `platform/trace.h` is no longer needed here.

The other tests in the suite lean on tracing and private plumbing the same way. The PDF refusal test counts "ParserPDF Call" lines, and the box handler tests use a hand-built `Feed`. They get the same treatment, checking results and status instead of traces and managing parser objects with `std::unique_ptr`. The missing-file service test moves out, since failed scans through both interfaces are shown by the CLI's tests.

For the case table, I will join rows that were split only for the line limit. It sits inside a clang-format off region, so the joined rows stay as written and read one case per line. The values stay the same.

After the change, the table test should still pin three things: the folder dump for every case, the properties with `{dir}` expanded, and the untouched `target` file. Every row should pass as before, with no test depending on trace text.